The update check currently offers any file in the releases folder whose name fits wexo-VERSION, and clients cannot confirm that an offered build is genuine. Releases should be signed with a server-held secret key, and the offer should carry the signature. Operators need to choose where that key file lives. The setting should be available in the config file, and there should be a sensible default in the data folder.

Today the config loader knows the releases folder (releases_dir), with a default of "releases" under the data dir. It has nothing for a release signing key. Signed releases are made by `wexo-server release add` and the key by `release keygen`, so both commands need a key path from the config. I plan to add sReleaseKeyFile to ServerConfig. It gets a text setter named release_key in the Setters map and is listed in IsPathSetting, so a relative value is resolved from the config file's folder in the same way as cert or sqlite_path. When it is left empty it falls back to "release-key" in the data dir, beside the other defaults. The generated default config documents it as a commented-out line, because the key is better kept on another machine. The releases_dir comment also changes to say the folder holds signed releases.

The config tests should pin down two things. The first is the default path under the data folder. The second is that a relative "keys/release" in the file resolves against the file's folder. The second case also goes in the test where the command line overrides other settings; release_key is set only in the file there, so it comes from the file. The old filename-based NewerThan test no longer fits and probably goes away. The release commands and the update-offer tests are covered elsewhere.